The metric catalogue tests have grown into several small cases that repeat each other. One checks that name lookup is exact and case-sensitive. A separate one checks that rings and numbers share some names but not others, and it repeats positive lookups that the per-metric test probably already covers. This suite, and the others beside it, should be trimmed to fewer and tighter cases. Each rule should still be stated once: lookup is exact, case-sensitive, and only succeeds for the right kind of metric.

Today LookupIsExactAndCaseSensitive asserts that "None" resolves to the none member for both rings and numbers. It then loops over near-miss strings and expects std::nullopt from ringMetricFromRawValue and numberMetricFromRawValue. RingsAndNumbersShareSomeNamesButNotOthers then checks positive matches for "CPU Temp", "Swap Used", "CPU %", "CPU Total" and "Memory Used", plus the cross-kind misses. Judging by its name, the EveryMetricHasItsOwnNameInPickerOrder test above already looks up every metric by its own raw value. So most of the positive lookups here, "None" included, probably repeat it. I should confirm that before dropping them.

I'll fold the two cases into one, LookupIsExactCaseSensitiveAndOfItsOwnKind. The near-miss loop stays as the core of the exactness rule. A short comment introduces the kind rule: some names are shared, others belong to one side only. For that rule I keep one shared name, "CPU Temp", resolving on both sides, and the three cross-kind misses. "CPU %" must not be a ring, and "CPU Total" and "Memory Used" must not be numbers. Those misses are the part no other test pins down, except "CPU %", which the preferences test also stores as a ring metric. A single positive shared pair is enough to show the lookup isn't simply rejecting everything.

The preferences, label and readout tests are being tightened the same way, so this fits that cleanup rather than standing alone. The edge cases worth keeping are the ones in the loop: the empty string, leading and trailing spaces, a doubled inner space, a trailing newline, and lowercase or uppercase variants. "Time To Full" should keep failing on both sides as well.